Several test files and UI helper sources no longer match the output of the project's clang-format configuration. Long range-for initializer lists, a lambda call and some aggregate initializers wrap where the formatter would not put them, and one include block is out of order. A format check will flag these files. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file two spots differ from what clang-format produces. The range-for in OnlyTheSecondPortionRowEnablesT… aligns its std::vector<QWidget*> braced list under the opening brace. The formatter would rather break after the colon and indent the initializer on the next line. The AutoRegionSettingsUIHelper::setChooseFileProc call with its capturing lambda runs past the column limit and has to be split after the open parenthesis. The same kind of drift shows up in the helper sources, where range-for lists over sliders, matrices and widgets need the same treatment. The other files also need a few more fixes: a QCheckBox include that sorts after QAbstractItemView, a re-wrapped row in the enabling-case table, and a re-aligned braced return in thresholdGroup.

I want to run the formatter itself over these files rather than re-wrap anything by hand. Hand edits tend to drift from the tool again, and the point is that a later format run changes nothing. Everything here is whitespace and ordering: the same widgets are iterated in the same order, the lambda is the same, and the include set is the same. No new test is needed. The existing tests should still compile and pass, and a format check on these files should come back clean.